Several test sources, including the CLI tests for coord, radec and --help, do not follow the project's formatter style. Some lines run past the column limit, and literal tables are packed several entries to a line. Long assertion chains are hand-wrapped in ways the formatter would not produce. As a result, running the formatter over the tests produces unrelated churn, and style checks flag these files. The test sources should match what the formatter emits. Every test must still check exactly what it checks today, with the same strings, bytes and expectations.

In the CLI test file, `CliCoord.PrintsTheFormatterTextAsUtf8` passes `ExpectOutputs` a table of command and expected-output pairs. Some rows use adjacent string literals, such as a hex-escaped byte run followed by "30'\n". `CliHelp.ListsTheSubcommands` loops over two brace lists of subcommand names. The second loop checks that each `--help` output contains "Usage: zcmcom " plus the name, and that the status is 0. The behaviour is fine. The layout is hand-tuned and does not match the formatter. The lists overflow or wrap differently, and the long `EXPECT_NE(...) << name` is split by hand.

I intend to run the project's formatter and keep whatever it produces, rather than re-wrap by hand into a layout I like better. Hand-wrapping would drift again the next time anyone formats the file. Some results look odd. Adjacent literals get broken onto separate lines wherever a hex escape meets a following quoted piece. The trailing comment on the first coord row moves onto the continuation line. The subcommand list becomes column-aligned. I accept all of this so that the formatter stays the single authority.

The main edge case is the split string literals. Splitting "\xEF\xBE\x9F" "30'\n" across lines leaves them as adjacent literals, and the compiler still concatenates them. The split also matters for correctness: the literals have to stay separate, or the hex escape would run into a following hex-digit character. I need to check that no literal is merged and no byte changes. The same applies to the radec row, which has escaped quotes inside the command string. The other test sources are being reformatted the same way and need the same check. They contain std::string constructions with explicit lengths, such as the 10-byte and 4-byte UTF-16 buffers, which must keep their lengths. They also have multi-line comments and a lambda body in the exceptions tests that must not lose statements. Beyond those test sources, the formatter configuration may also need a look, to confirm it is the one the build uses.

No new test is needed. The check is that the whole suite builds and passes unchanged, with the same test names and the same expectations. I should also confirm that running the formatter again produces no further edits, which shows the files are now stable under the project style.